When an adaptor or ESC sends the same answer twice, the second copy can arrive after the next frame has been sent. The tool then reads that stale copy as the reply to the new frame. Each frame should be matched only with a report that arrives after it is sent, so a late repeat never passes for a fresh answer.

In SendReport, AdaptorManager builds the output report and checks that reportLength leaves room for the frame. It then calls currentDevice_->WriteReport. It does not touch the receive mailbox (rxReport_, rxLength_, rxReady_). If a report lands after the previous exchange has already been consumed, rxReady_ stays set with that data. The next read takes it as the answer to the new frame, which is wrong. The emulator's new repeatAnswer and repeatAnswerAfterMs faults produce exactly this case.

My fix is to empty the mailbox right before the write. Clearing after the write could race with a fast reply and lose the real answer. Filtering by content is not reliable, because a repeat can look exactly like a valid reply. I clear only after the length check passes, so a refused frame leaves the mailbox as it was. One edge case is still open: a repeat that arrives after the new write can still be taken as the answer. Reading settings back after a write should probably catch that.

A test should queue a repeated answer that arrives between two frames and confirm the second frame does not receive it. I also need to check whether the receive callback writes these fields on another thread. If it does, the clearing needs the same locking that callback uses.